When the X server goes away under a plot window, Xlib ends the process with no unwinding, and the run's report file is left empty. The report should keep every line the run wrote up to that point, so the partial output is still usable.

Right now TextOutput::writeLine pushes text into the std::ofstream and then calls check(). Nothing reaches the file until the stream's buffer fills or the file is closed. A normal stop unwinds and closes the stream, so the lines get written. When Xlib kills the process, though, nothing unwinds and the buffered report is lost. I don't want every output to flush on each line, because the other files don't need it and would lose buffering for no reason. So I'll add a per-stream setting: a writeThrough_ member set by a new createWrittenThrough, which calls create and then turns the setting on. writeLine then flushes when it is set. openWith must reset the setting to false, so a reused TextOutput that is reopened through another path doesn't keep it.

Both places that create the report, openReport and processDataSet, switch to the new call. Only writeLine flushes. Text from write() reaches the file with the next line, and that is enough. The test should read the file after each writeLine while the stream is still open. It should also check that a write followed by a writeLine shows up as one joined line.